On GNOME under X11 (mutter 43), typing a name into the name prompt and pressing Enter straight away can crash the window manager with an X error. Answering the prompt should close it normally and never take the desktop session down with it.

Right now QtDialogs::prompt builds a QInputDialog on the stack, parented to window_, and destroys it as soon as it returns. Qt sets the window's user time on the first key press. When a name is typed and entered at once, the dialog's window is destroyed while mutter is still reading that property. Mutter then ends on an X error. Delaying or retrying the read is not in my hands, so the fix has to be that the window does not go away at that moment. I'll keep the answered dialog alive but hidden in a QPointer<QInputDialog> prompt_ member, and delete the previous one only when the next prompt opens.

Ownership follows the pattern box_ already uses. When the dialog belongs to the game window, Qt deletes it with that window, and the QPointer goes null. Otherwise the destructor deletes it, as it does box_. Deleting a null QPointer does nothing, so the first prompt and a prompt already taken by the window are both handled. The header needs a forward declaration of QInputDialog. The existing NamePrompt test should hold on to the dialog it accepts and check two things after prompt returns: the dialog still exists, and it is no longer visible. It should keep checking that the longest name is taken and one letter more is cut off.